The quillon window cannot do several things that quillon-run already does. It cannot start the device itself and stop it when the window closes. It cannot take commands over a JSON Lines control socket. It cannot report the link's figures at the end. Someone used to quillon-run who types --synch-required gets only a bare "unknown option" error. I want the window to accept --spawn, --control, --control-tcp and --stats, with the same meaning as in the runner. --synch-required should be refused with a message that points to the setting in the Options menu. Both programs should refuse mixed line options the same way.

Right now the parser knows the value options in kValueOptions and the plain flags listed in AddOptions. Conflict checks the line options itself, with hand-written rules: --port against --virtual-port, --demo against either of them, a count of links that must not pass one, and --line-rate against --replay. quillon-run has its own copy of these rules, so the two programs can drift apart in what they allow and in how they word a refusal. The runner is being moved onto shared host code, and that shared code now includes a check for line options. Using that check from both places is the reason I am touching Conflict.

I will add "spawn", "control" and "control-tcp" to kValueOptions, and "stats" and "synch-required" to the flags. The CommandLine struct gets spawn, controlPath, controlTcp and stats; ParseCommandLine fills spawn, controlPath and stats next to the other paths, and TakeNumbers fills controlTcp. --synch-required is taken as a known option only so that Conflict can reject it with a useful message: in the window this lives in the settings, and a command-line copy would compete with the stored value.

For the line rules I will build a LineSpec from the parsed result and pass it to CheckLineOptions. That call also gets the link count, which is still computed here, plus result.reconnect and whether --spawn was given. LineKindGiven sets the kind in this order: virtual port, demo, replay, then TCP, where --tcp-listen gives TcpListen and otherwise TcpConnect. When none of these is given, the kind stays at its default. It also copies lineRate so the shared check can probably reject a rate on a replay, as the old check did. The old specific messages for --port with --virtual-port and for --demo go away. Whatever the shared check says replaces them, so the exact wording needs a look on the host side. Probably the shared check also decides whether --spawn goes with a line it can fill {port} from, and whether it fits with --reconnect.

There are several edge cases. --control-tcp is read with toUInt, so negative or non-numeric text fails. Anything above 65535 is refused, and 0 is allowed because the help promises that 0 picks a free port. An empty --spawn or --control gets "needs a value", because an empty string would otherwise look the same as the option being absent. Giving both --control and --control-tcp is refused. The --synch-required refusal comes early in Conflict, so it wins over the faults checked after it in the same command line.

The help text gains entries for the four options. Two platform strings fill the new placeholders. %4 names the shell that runs --spawn: "cmd" on Windows, "the shell" elsewhere. %5 adds " (not on Windows)" to the Unix socket line, since a path socket is probably not served there. Because .arg now takes five values, I have to make sure the %4 and %5 placeholders really exist in the template. Outside this file, RunPort in the window moves onto the host line code. Starting the spawned device, serving the control socket and printing stats at close probably happen in new run services, and the demo test switches to a LineSpec.

Parser tests should cover the following. --control-tcp accepts 0 and 65535 and refuses 65536 and "abc" with the stated message. An empty --spawn and an empty --control each give "needs a value". --control with --control-tcp is refused. --synch-required gives its settings message. Two links at once are still refused through the shared check. --line-rate with --replay is still refused. The help output contains the platform's shell name with no unfilled %4 or %5 left over.